Every GUI benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, builds the application, parses the occurrence count from argv, sets the generation parameters, creates a temporary folder and generates the base. The copies have already drifted, for example in how the platform variable is tested. The curves benchmark should get the same shared, uniform startup as the others, so that every benchmark behaves alike.

At present the curves benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It fills a bench::Parametres, taking occurrences from argv[1] through atoll and fixing formes at 50,000, and keeps a DossierTemporaire alive while GenereBase builds the base. It also times with std::chrono::steady_clock directly. The concordance and dictionary benchmarks do the same job with different environment checks. I am moving this code into a shared bench/commun area: an Application wrapper that handles the platform default, an Argument helper for positional numeric arguments with a default, a Corpus object that owns both the temporary folder and the base, and HorlogeMur as the shared wall clock.

Corpus is better than keeping the Parametres-then-GenereBase sequence. It ties the folder's lifetime to the base it holds, so no caller can destroy the folder too early. Designated initialisers also make the parameter set readable in a single line. I give the occurrences default explicitly as 10,000,000. I assume that matches the old Parametres default, but I should confirm it so the figures stay comparable. `base` becomes a const reference into corpus, so `base.get()` still works for Partition. The cstdlib, chrono and QApplication includes are no longer needed here. The other benchmarks get the same treatment, and the include path moves to bench/commun/corpus_genere.h. A check should confirm the program still prints the same base line with no argument and with a given occurrence count.